Saving a captioned copy of a JPEG decodes and re-encodes the whole photo, so every save loses quality and grows the file even where the captions changed nothing. The copy should keep the photo's own compressed blocks wherever the pixels are untouched. Whichever way the copy is written, kept blocks or a fresh encode, it must still carry the photo's metadata (EXIF, XMP, ICC and the like) right after its header. Copies saved without metadata must come out byte for byte as they do today.

Today `EncodeJpegRows` writes a baseline 4:2:0 JPEG with a JFIF header in dots per inch. Its output matches what `LxImageJPG::Encode` writes for the same picture held as 24-bit BGR. `JpegEncodeSettings` carries only quality and the two DPI values, so the encoder has no way to emit metadata. The pipeline works around this: it encodes into a memory stream, checks that the stream starts with SOI and a 16-byte APP0 (`kEncoderHeaderBytes` = 20), and splices the metadata in after that header. This depends on the encoder's exact header layout. It also does not fit the new block-keeping writer, which takes its own list of segments to write after its header.

I want both writers to take metadata the same way, as a list of `JpegSegment`. So I am giving `JpegEncodeSettings` a `markers` vector that the encoder writes right after its JFIF header. The pipeline can then pass the same list to either path and drop its splicing. The metadata is probably still put together as raw bytes through `AppendJpegSegment`, so I need the reverse step. A splitter walks marker, big-endian length and payload, and returns the segments. It has to stop cleanly in three cases: a byte that is not 0xFF, a length below 2 (the length counts its own two bytes), or a segment running past the end. Segments after the stopping point are dropped rather than misread. I am also updating the header comment: the match with `LxImageJPG::Encode` holds only when there are no markers.

Tests should cover four things. Appending segments and splitting them returns the same markers and payloads. A truncated final segment, or a length below 2, ends the split at that point. Encoder output with markers has them placed directly after the APP0 segment. Output without markers stays identical to before.